Test fields built on PlainTextEdits need to work once EntryFieldModel is a virtual base of the field classes, such as TVirBaseEntryField. Both the windowless model setup and the windowed field setup have to keep constructing, so the editing tests still run against both setups.

Right now PlainTextEdits inherits its base's constructors with using Base::Base and passes everything straight through. That works only while EntryFieldModel is an ordinary base. TVirBaseEntryField is about to inherit it virtually, and RecordingField will too, so that the field classes can share one model. When that happens, the most derived class initialises the virtual base directly, and the intermediate Base's initialiser for it is ignored. Inheriting constructors would leave that job unhandled in a way I'd rather not depend on. So I'm writing two explicit constructors. One takes intl and kind for the model-only RecordingField. The other takes a plat::Control parent for the windowed TVirBaseEntryField. Both name EntryFieldModel(intl, kind) in their own initialiser lists. I forward-declare plat::Control so this header doesn't have to pull in the platform headers.

Because the initialisation moves up the hierarchy, TestField and PlainField also have to initialise EntryFieldModel themselves. TestForm can then store RecordingField and EntryFieldModel pointers instead of using static_cast. The tests should confirm that both kinds of field still build, take focus, and record their edits.